The main window is doing too much when it exports images. It sets up the save manager, renderer and progress sheet itself. It tracks whether an export is running, holds on to the last report, and builds the failure summary dialog with its "Open Folder" button. All of this is tangled into an already large class, so it is hard to test export on its own and hard to reuse it. Export should live in its own unit. The window should only start an export, show a status message when it ends, and still answer whether an export is running and what the last report said.

Today `MainWindow::exportImages` does the whole batch setup inline. It returns early if `isExporting()`. If the index list is empty it fills it with every index in the model. It creates the folder with `create_directories`, ignoring the error code. Then it builds an `OVSaveManager`, wires up the model, the pattern, the renderer from `OVPipelineRenderer::rendererWithPresetManager(presets_)`, an `OVSaveProgressController` and the main-queue executor, and begins the sheet. `exportDone` copies the report into `lastReport_` and defers the release of `saveManager_` with a zero-delay single shot so the batch can unwind first. It then either shows a status message or opens a warning box named "exportSummary" that lists the failures. At the end it emits `exportFinished`. The destructor also waits on the save manager. `isExporting()` in the header is just a check on `saveManager_` against null.

The problem is not a bug in that behaviour. The problem is that the export lifecycle (start, progress, release, report, failure UI) sits inside the window, spread over members, includes and the destructor. I want to move it into a QObject that I'll call `ExportRun`. It is owned by the window as a child and built with the model and the preset manager. It exposes `start`, `isRunning`, `lastReport` and a `finished(QString)` signal that carries the status text. The window connects to that signal, shows the text in the status bar for 8000 ms as before, and re-emits `exportFinished`. Its own `exportImages` becomes a one-line forward. `isExporting` and `lastReport` move out of line in the header so that `ExportRun` can be a forward declaration. The `OVSaveManager` forward declaration, `saveManager_`, `lastReport_` and `exportDone` all go away.

One option is to keep the code in the window and only pull the dialog-building part into a helper. That would still leave the manager's lifetime juggling, including the deferred release and the destructor wait, in the window. The lifetime is the fiddly part, so it should move with the rest. Making the new object a QObject child means Qt deletes it with the window. That is why `exports_` is a raw pointer.

Edge cases I must keep in `ExportRun` are these. The early return when an export is already running. The empty-index expansion to every image. Creating the folder before saving. Releasing the manager only after the completion handler has returned. Waiting for a running batch when it is destroyed; the window's destructor no longer does that, so `ExportRun` probably has to do it in its own destructor. The failure dialog, with its object name, detailed text, first ten lines as informative text and "Open Folder" button, must behave the same way, because tests probably look for "exportSummary". One thing to check is the status message on failure. Before, a failed export showed no status message, only the box. Now `finished` always carries some string, so I need to decide what text it carries in that case.

Besides the window, the header changes as described. The new source file has to be added to the build. Several includes move out of the window: QDesktopServices, QMessageBox, QUrl, the save manager and the progress controller. QTimer probably stays, since other code may use it, but that is worth a check.

Tests should pin down a few things. `isExporting()` is true during a run and false after `exportFinished`. `lastReport()` reflects the finished run. An empty index list exports everything. A second start while running does nothing. Failures still open the "exportSummary" box. Closing the window in the middle of an export does not crash.